Two player-process tests each carry their own copy of the same polling loop. The loop waits until the started player holds its instance lock, checking the kernel's lock table so the test never takes the lock itself. The copies have already started to drift: one keeps the explanatory comment and the other does not. Any further test that has to wait for the player to be ready would paste the loop a third time. The waiting should live in one place next to the test program folder, so every test waits the same way and the lock path is spelled out only once.

Today TerminateClosesAWaitingStartupBox and ShippedExecutableWithDefaultStations each declare a `locked` flag. They loop up to 600 times while the player is still running, call HoldsFlock with the player's pid and the folder's lockFolder() joined with "SimpleTunewellVarnholt.lock", and sleep 100ms between misses. Afterwards they assert the flag. The two loops match except that the comment about the kernel's lock table appears only in the second test. The lock file name is hard-coded in both places.

ProgramFolder already knows lockFolder(), so it is the natural home for a WaitUntilLocked member that takes the ChildProcess and returns a bool. Making it a const member means it works on whichever folder object the test built (`shipped` or `program`). Returning a bool instead of asserting inside keeps gtest's ASSERT_TRUE in the test body. That matters because a fatal assertion in a helper only returns from the helper, not from the test. I can write the loop more simply by returning true as soon as HoldsFlock succeeds, which makes the flag and the conditional sleep unnecessary. The behaviour stays the same: at most 600 checks, a stop as soon as the player exits, and false when the lock never appears. The comment moves to the helper so it covers every caller.

Each test then becomes a single ASSERT_TRUE(x.WaitUntilLocked(*player)), followed by the steps it already has: the one-second sleep and the Running check in the first test, and the SIGTERM in the second. The helper probably needs the chrono literals and <thread> to be available above the class. The test file already uses them, but I should check that they are declared before ProgramFolder. No new test is needed, because both existing tests still pin down that the player takes the lock before they signal it.